Two gaps show up in the system monitor's detail commands. When the same view asks again for the same disk, the earlier request's du is not known to end right away; it may keep running until it finishes, so the caller waits and the server keeps working for nothing. And when the SSH server hangs, a detail command such as looking up a process path is not known to end before its own 120 s limit, which is far too long for an interactive panel. The wanted outcome: a repeated request replaces the older one at once, reporting it stopped. A hung server fails such a command within the short channel-open limit, with a clear message ("打开 channel 超时（10 秒）"). The same session then works again once the server resumes.

The current test for view replacement starts a disk detail on "/a" and checks that another view leaves its du running. Only then does it ask for "/b" and expect the first call to come back with COMMAND_STOPPED and its du to die. It never covers the case a user hits most: pressing refresh on the same mount. If the dispatcher only replaces a view's command when the arguments differ, or lets the old one run to the end of its du, that path goes untested. I want the rule to be simply "one live command per view; any newer request replaces it", whatever its arguments.

So I extend the test. I keep the first pid as a string and fire a second "/a" request asynchronously. The first future has to be ready within 10s, which is the point: it ends at once, not after its du. It has to report COMMAND_STOPPED, and its pid has to vanish. Then I wait for the pidfile to hold a new, complete pid. It must end in a newline and differ from the first, so I don't parse a half-written file or the old value. After that, "/b" stops the second one the same way the old test did for the first. The dispatcher's handling of same-argument requests probably needs a look so it cancels and kills the older remote process rather than queuing behind it.

The second gap is a hung server. A detail command is bounded by its own 120 s timeout, but if the server stops answering, nothing sooner fails it. Opening the channel is the step that hangs, so the natural bound is the channel-open limit, ssh::CHANNEL_OPEN_LIMIT. Its message comes from monitor::open_timeout_text, which I also pin literally as "打开 channel 超时（10 秒）" so the text users see can't drift. I prefer this to shortening the command timeout, since a real du on a large disk legitimately takes long once it runs.

To make a server hang in tests without closing anything, the login server fixture gains a way to SIGSTOP every process below the listening sshd. It walks /proc by parent pid and checks each target reaches state T. A matching thaw sends SIGCONT. The fixture's eventually helper has to move above LoginServer since this method uses it. The test measures the call, thaws right after, and expects failure with that message in under 40s, generous against the 10 s limit. It then expects the very next ssh_process_path on the same session to return "/x". That guards against the timeout poisoning the connection.

Edge cases: the frozen processes must be thawed even when the assertion that follows fails, which is why thaw comes immediately after the call. The freeze must hit session processes, not the listener itself, or reconnection behaviour would be tested instead. Together with the SFTP byte-fed cases elsewhere, the theme is that a stalled peer never holds the program past a short, stated bound.